The PSD reader treats any read that returns fewer bytes than requested as a cut-short file. Some streams hand back data in smaller pieces even when more is available. With those streams, valid PSD files fail as truncated, and detection can reject them outright. A read should only count as short when the data really ends. The TGA, DICOM and other readers need the same fix.

Today every raw read in this reader compares a single `stream.Read` call's return value against the requested count. `ReadExact` raises `FilterStop(kPsdCut)` on a mismatch. `DecodePSDRow` returns false for raw rows and for the PackBits chunk sized by `counts[next]`. `IsPSDStream` says the stream is not a PSD. That equates "one call returned less" with "the file ends here", which only holds for streams that always fill the buffer when they can. A stream that delivers data piecemeal breaks decoding on perfectly good input.

I'll switch these sites to `ReadFull`, which keeps reading until it has the full count or the data runs out. Each comparison and error path stays as it is. Writing a retry loop inside `ReadExact` and `DecodePSDRow` would fix only this file. The TGA, DICOM, raw-row and layer readers all share the pattern, so one stream-level method used everywhere is cleaner. The `count < 0` guard in `ReadExact` stays ahead of the read, and a zero-length packed row should still succeed trivially.

A test should feed a PSD through a stream that returns one byte per call and check that detection and decoding match the ordinary stream. It should also check that a file really cut mid-row still stops with the truncation message.